The comment in `uninstall_files` explaining the order of removal is muddled. It says the record goes last, but mixes that up with why the record is first marked incomplete, and it does not mention the `.quarvel` folder. Maintainers need an accurate account so they keep the crash-safety ordering intact.

When `load_install_state` finds a record, `uninstall_files` first sets `record->complete` to false if it was true and saves it through `save_install_state`. The result of that save is cast to void, so a record that cannot be rewritten does not stop the files from being removed. The comment above this states two things as one. It says "the record goes last" and then, in the same breath, explains the incomplete marking. A reader could take "goes last" to mean the incomplete marking happens last, which is the opposite of what the code does. It also leaves out that the record leaves together with the `.quarvel` folder.

I only want to reword the comment; no behaviour changes. The new text says the record is deleted last along with the `.quarvel` folder, and that marking it incomplete first means an interrupted removal shows the game as incomplete, which no launch starts, rather than complete with its files gone. The point that an unwritable record does not keep the files stays. I still need to check that the deletion code further down really removes the record and `.quarvel` last, so the comment stays true. A test covering this would check that after a normal uninstall the `.quarvel` folder is gone, and that a record left behind by a partial removal reads as incomplete.